Pressing F5 on a date field in the article window should open the calendar on the date the field already holds. Today it does not start from the field's text. If the user closes the calendar without choosing, the field should keep its date. When a date is picked, it should replace the field's text, written in the current short date format. This has to work when the short format uses a four-digit year and when it uses a two-digit year, including a field typed with a four-digit year under a two-digit format. Otherwise, editing an existing date means scrolling the calendar back to it by hand.

In `Formulario::ConsultarCampo`, a field tagged FECHA goes straight to `libUtil().ElegirFecha(valor)` and returns. `valor` is never loaded from `caja->text()` before that call, so the calendar cannot start from what the user typed. The call's return value is also thrown away. The flow therefore goes on as though a date had been chosen even when the dialog was dismissed, and whatever `valor` holds can end up in the box.

The fix belongs at that call site. I set `valor = caja->text()` just before calling `ElegirFecha`. If the call reports no choice, I set `fin = true`, which stops the rest of the lookup, so the field is left as it was. That reuses the existing `fin` flag the lambda already checks, and I avoid special-casing the date path further down. I could seed the calendar elsewhere, such as inside the dialog from the focused widget, but `ElegirFecha` already takes the value by reference, so passing the current text is the natural route. I still need to check that `ElegirFecha` parses the incoming text under the active short date format. That includes reading "10/12/2026" when the format is dd/MM/yy, and mapping a two-digit "25" to 2025. I also need to check that it writes the result back in that format. If it does not, that parsing has to change as well.

The test should drive the real modal path. It sets the regional short format, tags the "Descripcion" box as FECHA, types text and presses F5. It then reads the calendar's selected date when the dialog appears, selects two days later and accepts. It should check both the date the calendar opened on and the box's new text, formatted with the active format. It should cover dd/MM/yyyy, dd/MM/yy with a four-digit year typed, and dd/MM/yy with a two-digit year.